The computer's shot search and the turn around it take the whole Game object. They reach straight into its progress state to hide the bar, and into its camera to move the eye when the shot is armed. Because of that, the AI code cannot run or be tested without building a full game, and it is tied to how the game presents things. I want the search and the turn to work on only the pieces they actually change: world, match, cue, settings and the random generator. Hiding the progress bar should go through the progress reporter they already receive. Results and random draws must stay identical.

Today searchAim takes a Game& and uses game.world, game.match, game.cue, game.settings and game.random. When it finishes, in both the cut-shot branch and the random-try branch, it writes game.progress.progressVisible = 0 directly. cutShotStrength takes the whole Game but only reads match.breakShotPending. playComputerTurn does the same: it places the cue ball, builds the AimGeometry and CandidateList, runs the search, clears progressVisible, applies the aim error, aims the cue, and calls armComputerShot. That last call also moves game.camera.eye to the cue ball. So the AI layer depends on the game header and touches presentation state.

My plan is to have searchAim, computerTurn and playComputerTurn take a TurnContext holding references to world, match, cue, settings and random. These are the fields they read and write. I narrow cutShotStrength to a const MatchState&. Hiding the bar goes through progress.hide() on the ProgressReporter that searchAim and computerTurn already receive, and that playComputerTurn now takes as well. That way the reporter owns the visibility flag and the search never touches it. I considered passing each part as its own argument, but searchAim already has a long parameter list, and a single context keeps the call sites readable.

The trickiest part is the random generator. The random-try phase copies turn.random into each generatorAfter entry and then assigns generatorAfter[played] back into turn.random. This only works if the context holds the real generator by reference, not a copy. Otherwise the game's stream would not move forward and later draws would change. The same goes for cue.shotStrength and match.pocketStreak, which the search writes back. Moving the eye to the cue ball now needs the Game, so it leaves the turn. playComputerTurn will set computerShotPending itself, and armComputerShot moves to the game side. There it will probably keep both the flag and the eye move, and it still needs a look.

Other code has to change too. searchAimOneByOne still works on Game, so computerTurnOneByOne builds a context with turnContext(game), runs playComputerTurn through it, and then calls armComputerShot(game). runComputerTurn leaves this file, since it builds a ShowProgressReporter from Game and a FrameDrawer. Whatever hook now calls it has to construct the context and arm the shot, and I need to check that. The one-by-one search also switches to progress.hide() and cutShotStrength(game.match, ...). The headers include the turn context instead of the game header.

For tests, the main check is that the parallel and one-by-one searches still agree on every outcome: phase, index, found, trial count, final aim, cue strength, pocket streak and random state. That covers break shots, a cut shot that is found, and a fallback to random tries. A stub ProgressReporter should record that hide() is called and that the reports arrive in order. After a turn, computerShotPending should be set through the context. The eye should move only when the caller arms the shot and the cue ball is active.